When a calculation report cannot be saved, the message jams the file path against the colon ("...Relazione di Calcolo:/path"). The path should be set off by a space so it reads cleanly and the user can clearly see which file failed.

Right now SalvaRelazione builds its failure message by appending the chosen path straight after "Impossibile Salvare File Relazione di Calcolo:". After the path it adds a blank line, then the reason, then a final newline. Because nothing separates the colon from the path, the two run together. Other messages in the project already put a space after the colon, such as "File Logo specificato: " followed by the name. So the fix is a single space in that literal, placed before the path. Nothing else in the message changes, and "Errore nel Salvataggio del File:" is left alone because its path goes on a new line.

The FrmRelTest case FailedSaveKeepsTheOldReportAndSaysSo compares the whole message prefix, so it has to be updated too. Both path cases need the space: "cartella mancante" (a missing folder) and "una cartella" (the target is a directory). The "salvataggio fallito" case should keep its newline form exactly as it is.